The benchmark helpers drive the flash engine's read and write through their own small worker harness: a global verdict, a progress callback and a wait on the worker. The tool does a dialog-free read and update through a separate path, so the two can drift apart. The benchmark may then measure something the tool never does, such as when the device gets closed after a write. The benchmark should run the read and the full update exactly as the tool's dialog-free path does. It should also use the shared names for the area-offset header fields instead of bare numbers.

Today ReadWholeFlash and FullUpdate go through a private RunWorker. It resets a global atomic gVerdict to -1 and starts the engine call with a Report callback. It then blocks on WaitWorker and counts the run as good only if gVerdict ended at 1. Report stores 0 on the first failure and 1 on the first report above 99 percent, and whichever comes first wins. FullUpdate then calls CloseFlashROM itself after the write. All of this restates what the tool's dialog-free session already does. The catch is that the real update path closes the device when the write ends, so the benchmark's command sequence is not the one a user's update produces.

I want to delete that harness and call the session functions from UpdateSession.h directly: ReadWithoutDialog and WriteWithoutDialog. ReadWithoutDialog signals success with 0. WriteWithoutDialog signals a finished update with MSG_UPDATED, so each call site has to compare against the right value. I'm not keeping RunWorker as a thin wrapper around them. The point is to have one definition of "the update succeeded", and a second verdict mechanism would bring back the drift.

Because the write closes the device on completion, FullUpdate must stop calling CloseFlashROM after the write; a second close is at best redundant. I'll leave a short comment saying why the close is absent. ReadWholeFlash still closes explicitly, since a read does not end the session. Some existing early-return paths leave the engine open, namely a failed read and a nonzero SetFWCode. That behaviour is unchanged here. Once <atomic> and the anonymous namespace go, nothing else in the file needs them.

In ProtocolCommands the loop over the header fields uses the literals 36 and 40. I'll switch it to kArea1OffsetField and kArea2OffsetField, which probably come from the same shared header. I still need to check that those constants really equal 36 and 40 and are unsigned, so the loop type stays uint32_t and the predicted command count is unchanged.

A test should pin down several things. FullUpdate returns true on a clean rig. readPhaseCommands is still captured before the write begins. The total command count on the device matches ProtocolCommands for the same image, including whatever the device close contributes, because that is the point of the change. A rig that fails mid-write should make FullUpdate return false rather than hang. ReadWholeFlash should still return true and leave the device closed.